The page organizer has no way to take back a mistake. Pages that were deleted, rotated or moved stay that way. The only fix is to reopen the document, which also throws away every other change. Ctrl+Z should undo the last page change, and repeated presses should step further back. The history should cover only changes made since the organizer was shown or since another document replaced the current one. The Delete key should also remove the selected pages. Separately, opening a PDF with no pages shows a bare empty view. It should instead report that the document has no pages.

Every operation in TPagesForm (rotate, delete, move, insert files, and so on) ends by calling UpdateState. That function switches between the grid and the empty panel, enables the tiles, sets the status text and refreshes the grid. Nothing records what the page list looked like before. No key handling exists on the form itself, so Ctrl+Z does nothing and Delete only works through the tile. In OpenFiles, a document whose PageCount is 0 is accepted like any other, so the user gets an empty view and the file lands in the recent list.

I could wrap each operation in its own undo command, but there are many operations and each would need an inverse. UpdateState is the single place every change passes through. So I'll keep a base snapshot of the pages, taken with FPages.Snapshot. In NotePagesChanged, called at the top of UpdateState, I compare the current snapshot with that base. If they differ, the old base goes onto FUndo and the current state becomes the new base. UpdateState also runs for selection-only changes, so the comparison must ignore selection. SamePages therefore checks only SourceFile, SourceIndex and Rotation, in order; otherwise clicking pages would fill the history. The list is capped at 20 steps by dropping the oldest.

UndoPages takes the last entry, restores it through FPages.Restore, resets the base to the restored state, and then calls UpdateState. Because the base already matches at that point, the undo does not record itself as a new step. This is a plain back-stack with no redo, which is enough for the request. I still need to check that Restore brings back rotation and source files exactly, and what it does with the selection.

The session has to start in the right places. ShowOrganizer starts a fresh session before its UpdateState, so edits made in the viewer are not undoable from here. OpenFiles with replace starts a new session once the document is swapped in, because undoing into the previous document would make no sense. Inserting files without replace stays an ordinary undoable change. The header gets UndoPages plus a PageUndoCount accessor so tests can see the depth.

For keys I'll override keyPressEvent on the dialog. QKeySequence::Undo maps to UndoPages. Delete with no modifiers calls DeleteSelected, and everything else goes to QDialog::keyPressEvent, so Escape still closes the dialog. The grid, or the existing eventFilter, may eat these keys before they reach the dialog; that needs a look. For empty PDFs, OpenFiles shows message 694 with the file name and skips the file with continue before AddRecentFile, so it never reaches the recent list or the opened set.

Tests should cover the following. A rotate or delete followed by undo restores the same pages, and PageUndoCount returns to zero. Selection changes alone leave the count unchanged. More than 20 changes leave exactly 20 steps. Replacing the document and reopening the organizer both clear the history. Undo with an empty history is harmless. Delete with a modifier held does not delete. A zero-page file reports the error and adds no pages.